The status window tests are flaky on busy machines. After a job is added or its status changes, three tests wait for the window to report a pending refresh and then tick it. The window also runs its own timer, though. If that timer fires while the test is waiting, it rebuilds the list and clears the pending mark. The wait then never sees the mark and times out, even though the list is already correct. These tests should pass whether or not the window's own tick gets there first, because both outcomes are valid behaviour.

Today `deliver_until` keeps delivering broadcasts until a condition holds, for up to five seconds. In three tests the condition is only `window.refresh_pending()`. Those tests are `BroadcastsOnlyMarkTheListAndOneTickRebuildsIt`, `BroadcastsUpdateOnlyTheRowsOfTheirJobs` and `NamesShowTheFileAndAHeaderClickSorts`. The trouble is that delivering probably runs the event loop, and the window's own timer can tick during it. That tick consumes the mark the broadcast left and rebuilds the list. After that, `refresh_pending()` stays false, the loop runs out its budget, and the assertion fails. The window did nothing wrong; the test raced its own subject.

I don't want to stop the window's timer or take its tick out of play. That would make the tests stop exercising the real window. Widening the loop bound only slows failures down. Instead, each wait condition should also accept the list that a tick would produce. In the first test that is `column(0)` being just "new.txt". In the second it is `column(1)` reading "Started", "Printed". In the third it is "Started", "Started", "Failed". The explicit `window.Tick()` and the `EXPECT_EQ` checks after it stay as they are. If the mark is pending, the manual tick rebuilds the list. If the timer already rebuilt it, the extra tick should probably leave the same content, since nothing new has been marked. I also want to add a note at `deliver_until` explaining why mark conditions accept the rebuilt list.

One edge case is `BroadcastsUpdateOnlyTheRowsOfTheirJobs`, which records `list_updates()` beforehand and presumably checks counts later. A timer tick counts as an update just as the manual one does, so I still need to check that those later count assertions hold when the timer wins. The tests should pin down that the final column contents are right in both orderings.